Bit-identical runs today rely on fixed-point moment sums: 8-byte elements in the moment volumes, which double their memory. They also refuse any grid whose voxel count times half its longest side reaches 2^40, because the sums could wrap. Slab runs split across ranks default to this mode. The wanted result is a reproducible mode that sums each region exactly by site. It should need no moment volumes, should not limit grid size by overflow, and should give the same bits on any number of ranks as a single-process run.

At the moment the buffer-set header offers two ways to fill the moment volumes, floatAtomics and fixedPoint. With fixedPoint, momentBuffers hold 8-byte elements behind a float pointer, and launchRowSums is templated on the element type. The grid checks carry momentSumsFit, which turns away large grids because the 2^24 scale times the coordinate sums has to stay below 2^64. The slab request defaults to fixedPoint. Its reproducibility comes only from avoiding wrap on a bounded grid, and it still passes through per-voxel volumes.

I plan to replace fixedPoint with an exact mode that sums regions as integers into a table keyed by site, as described in centroid/region_sums.h. The host-side iteration steps then move the sites from that table, and slab ranks add their tables together. That makes the moment volumes unnecessary in exact mode, and energyBuffer also has no role there, because the energy comes from the sums. I considered keeping the fixed-point path next to the new one, but it would keep the wrap limit and the double-width volumes for no benefit. The enum therefore becomes { floatAtomics, exact }. The comment on momentBuffers should say the volumes hold float sums only, and allocateBuffers should create only the volumes that `sums` needs. A caller that still reads momentBuffers or energyBuffer in exact mode has to be found. Those pointers are probably null there, and that still needs checking.

Other code has to change along with this. momentSumsFit and its message should go from the grid checks, and the launchRowSums template should go from the centroid step. The slab request should lose its sums field, since slabs always use exact sums. Any remaining references to fixedPoint or fixedMomentScale need a search. Tests should check three things. An exact run should be bit-identical across rank counts and identical to a single-process runCvt with exact sums. A grid that momentSumsFit used to reject should now be accepted. In exact mode, allocation should create no moment volumes.